Several sources in the dump tool do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in a header are aligned unevenly. As a result, anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews noisy. I want the reader code, its header, the test helper and the test table to come out of the formatter unchanged, with no change in behaviour.

The code works as it is. Only its layout disagrees with the formatter. In the dump reader, one line is longer than the column limit and another breaks in a different place from the formatter. One is the line in `DumpOutput::gather` that picks between the scratch copy and the caller's bytes. The other is the `Taken got` ternary in `readMetaHeader` that chooses between `copyExtension` and `takeExtension`. The `printf` calls in `flushInfo` and `dopd` have the opposite problem: they break their argument lists earlier than needed. The formatter wants to fill each line as far as the limit allows. The other files show the same pattern. In the header, the `readMetaHeader` declaration is wrapped too early, and the comments beside `open` and `aside_` sit out of alignment with their neighbours. In the test helper, the `pread` comparison is too long for one line.

I will apply the formatter's own output everywhere instead of adjusting lines by hand, so the files stay stable under later runs. Every change outside the test table is whitespace or line breaks only. The ternaries, the format strings, the `static_cast` arguments and their order all stay exactly as they are. The one place that needs more than reflowing is the test case table in the `Dumps` test. Once formatted, entries holding long inline builder chains or concatenated expected output would spread over many lines and become hard to read. I plan to pull those into named locals declared before the table: the `full` dump for the "DSZ equal to BSZ, VER -1" case, plus `listed`, `traced` and `tooSmall`. I also need to check that the cases using them still get identical inputs and expectations.

Because nothing observable changes, the existing tests are the check: they should pass unchanged. After that, running the formatter again over these files should produce no further edits.